When a test starts a separate program, that program inherits the test process's environment. This includes the switch that keeps the test itself off glib's event loop, so the started program runs differently from how it runs for a user. Programs that tests launch should run on glib's event loop, the same way a user's do.

The header explains the policy. A program normally runs on glib's event dispatcher, and a test program runs without it unless ZEN_TEST_EVENT_LOOP=glib asks for it. RunsOnGlibEventLoop checks which dispatcher is active. Keeping a test off glib probably means QT_NO_GLIB is set in the test's own environment. Anything the test spawns inherits that variable and silently loses glib too. The started program then behaves unlike a real user's, which defeats the point of launching it.

The simplest fix is a shared helper in this testsupport header. It takes QProcessEnvironment::systemEnvironment(), removes QT_NO_GLIB, and returns the result. Callers hand it to QProcess::setProcessEnvironment. Stripping only that one variable keeps everything else, including any test settings the child needs. The alternative is to unset QT_NO_GLIB in the test process itself, but that would change the test program's own dispatcher. Removing the variable is harmless when it is absent.

The places that launch programs still need a look, so that each one uses this helper. A test should confirm that the spawned program ends up on glib's dispatcher.